The hash table viewer still drops or alters several edits without telling the user. A value typed with runs of spaces, or with spaces at either end, is stored by mIRC with single spaces, and the cell just changes. A key renamed only in letter case, or an item whose key holds a space, cannot be changed or deleted, and nothing says so. If the table's mIRC quits while a cell is open or items are selected, nothing is reported. Adding an item under a name the table already has in another case empties that item's value. Adding to a table that another script has freed fails in silence. Copying a value that is too long to reach the cell whole copies only its first part. In each case the user should get a clear warning saying what happened and what was not done.

The viewer already refuses some edits and explains why. Values too long to send go through `editTooLong`, and an edit of a row that moved goes through the delegate's `rowMoved`. Other cases still fail quietly. mIRC splits the `/hadd` command into words, so runs of spaces and spaces at either end are lost. It does not tell item names apart by case. A command cannot name an item whose key holds a space. The delegate also checks `isAnswering()` before calling `rowMoved`, so a mIRC that quit while a cell was open produces no warning. It only leaves a note in the Messages list.

I want each of these to be reported, not just avoided. The model will signal `keyTaken`, `keyUnnamable`, `caseOnlyRename` and `valueAltered`, and the viewer will connect to each with a queued connection. Queueing is needed for two reasons. The view is still committing the edit when the signal fires, and a message box at that point would make it commit again. In the add case the model is still inside the link's batch, where no dialog may run. Because of this, the tests have to drain posted events: once for the delegate's commit and once more for the queued warning.

For the quit case, I'll drop the `isAnswering()` check in the delegate so that `rowMoved` always fires. The viewer then tells "This mIRC has quit since the table was chosen." apart from a moved row, and follows it with an outcome that fits the action. For a value or key edit that is "The change was not sent.", for Delete Item(s) it is "Nothing was deleted.", and for Add An Item it is "Nothing was added.". For Add, the key name prompt must not come up at all. The test checks that only the new-document chooser dialog was shown. A freed table is handled the same way: on both 7.27 and 7.26 the viewer asks for no key and says the table was freed.

The standin script needs support for this. It needs `/hfree` so the test can free the table from outside the viewer. It also needs `/hadd` without `-m` to refuse a table that does not exist, as mIRC does. Without that, a stray add would quietly recreate the table, and the test's check that only "other" remains would be meaningless. I'll add `/hmake` along with them.

The cut-value copy is a separate case. A 6000-character value reaches the cell cut down to what one answer holds. Copying the value, or `/hadd` code from either column, would lose the rest without a word, and running that `/hadd` code would shorten the item in mIRC. These copies must leave the clipboard untouched and show "Nothing Copied". Copying the key and the two `$hget` snippets contain no part of the value, so they must still work. The tests seed the clipboard with "before" so a refused copy shows up as unchanged.

The tests should pin down the exact titles and texts, that exactly one message is shown, and that the item list and the count of sent commands are unchanged after a refusal. For the value with extra spaces, the test checks that the change is still made, with the item ending as "two words", and that the warning quotes what the item now holds. The refusal cases cover the case-only rename from "nick" to "NICK", and the edit, rename and deletion of "my key". The existing `addAnItem` data gains a 7.26 row that types "B" against an existing "b".